Packing writes every converted icon as its own file in conv/ and copies it later. If one vanishes in between, the run fails with an unhelpful "File not open". I want converted icons to stay in hand until copied, with failures still naming the icon's path.

Today PackArchive encodes each icon to a .k or .g file under conv/, records it in ConvFolderScope, and copies it during the data pass. Removing the converted files from conv/ between the two passes turns into an EBADF error. Instead I plan to encode with EncodeKBitmap18/32 and EncodePictureBytes, and hold the bytes in one unnamed scratch file per run (File::CreateUnnamed on the folder), through a ConvertedIcons object. That drops the vanishing-file fault test. A file a previous run left under the same converted name still has to go, as it would have been overwritten and removed. So the scope now remembers whether the folder already existed, and Replaced removes such a file. Unrelated leftovers like old.k stay.

The edge case I want pinned is conv existing as a plain file. Creating the scratch file there fails with ENOTDIR. The error should probably name the icon's would-be path, conv/a.g, not the bare folder, because users think in icons. The leftover-folder test gets that check appended.